The splash screen is only a placeholder today: on its first update it jumps straight to the main menu, and nothing is ever shown. It should become a real opening screen. The splash picture sits over stars streaming right to left, and its music plays once. The screen fades in from black, holds, fades out to black, then hands over to the main menu. It takes no input, and the pointer stays hidden throughout.

At present SplashScreen is a GroupWidget holding only a flag, mLeaving, and it moves on to the main menu at its first Update. I'm turning it into a timed sequence with three states: fading in, holding, and fading out. One float timer advances through them, using FADE_SECONDS of 0.5 for each fade and HOLD_SECONDS of 2.9 for the hold. Exit runs when the fade-out ends. Each star keeps float x and y plus a leftward speed, and it owns an ImageWidget. UpdateStars moves x each frame and leaves y fixed. Render is overridden, probably so the Fade is drawn over everything. I'm not relying on child draw order for that.

The widgets and the Fade are held as raw pointers, so I'm deleting copy construction and assignment and adding a destructor. Whether the group already owns its children still needs a look, so that nothing is freed twice. A large dt could skip past a step. The state logic should carry the leftover time forward rather than stall, and Exit must not run more than once. Stars that leave the left edge probably need to wrap to the right. A test should step Update and check GetState at the boundaries. It should also check through GetStars that x only decreases, y stays fixed, and the main menu appears after both fades and the hold.